When an MP3-to-WAV conversion fails, the batch just counts the file as failed and says nothing about why. That holds both when the decoder cannot open or start the file and when it reports an error mid-stream. The user is left guessing whether the file is damaged, missing or unwritable. Each failed file should carry the decoder's own reason into the failure summary. The file names the message quotes should be left out, since the summary already shows which file it was.

Right now Mp3ToWavConversion::StartFile catches std::exception and returns false, so any reason is thrown away. DecoderNotifyError ignores its message argument and calls driver_.FileFailed() with nothing. The batch driver is gaining per-file failure reasons (FailureSummary now takes failures_ rather than a plain list of names). This conversion has to supply a reason at both points where a file can fail.

For the start path, I keep the message in a startFailure_ member and expose it through a StartFailureReason() override, instead of changing StartFile's bool contract. I clear it, and record source_ and destination_, at the top of StartFile so a leftover reason from the previous file never leaks into this one. Our own Exception type carries message() as a QString, so I catch that first. A plain std::exception gets its what() read as UTF-8. For mid-stream errors I pass ReasonOf(message) to FileFailed.

ReasonOf removes each occurrence of a space followed by a quoted current path, for both source and destination. It skips empty paths so it never removes a bare ` ""`. This relies on the decoder quoting paths in exactly that form; messages worded differently pass through unchanged, which is fine. Tests should check three things. A file that fails to open reports a reason without its path. A mid-stream decoder error reaches FileFailed with the reason text. A second file in the batch does not inherit the first file's start failure.